The UI port interface only carries parameter changes, channel and scene names, and group-bar levels. The core therefore has no way to tell an attached UI about anything else. That covers the link going online or offline, a console that fails identification and leaves the application offline for good, short status messages, device name and firmware reports, network settings and their results, password changes, factory reset completion, or the console lock. The core also cannot ask whether the connect dialog is open. The interface needs to cover all of these, and a headless run with no UI must keep working unchanged.

Right now ui_port is a small virtual interface, and every hook has an empty default body that voids its arguments. The one query, group_bar_exists, returns false. A do-nothing port is used when no UI is attached, and it relies on those defaults. Because of this, every new notification has to follow the same pattern. It gets a virtual method with a harmless default, so the null port and any partial UI implementation still compile and behave as silent. Queries return the answer that means "nothing is there": connect_dialog_open returns false, so the supervision still does its status reads when no dialog exists.

I group the new hooks by concern: link state, toasts, configuration reports and results, and the console lock on parameter 3190. I keep them on this one interface rather than adding a second observer type, because the core already holds a single port. Toast text arrives already translated, so the UI never has to know about the translation table. Colours are RGB565 constants, and there is a default duration of 1500 ms. Callers share one green, red and yellow instead of scattering literals. That is why the header now needs <string> and <vector>: the network list arrives as a vector of strings, while single values stay as string_view. The incompatible-overlay hook says in its comment that the application stays offline for good, so the core must stop retrying after it calls it.

Next I have to find the core code that currently has no outlet for these events and route it through the port. I also need to check whether any UI subclass already declares methods with clashing names. Tests should pin down that a bare ui_port answers false to both queries and ignores every call. A recording fake port should then confirm the core reports link changes, toasts with the expected colour and duration, and console_lock_changed when parameter 3190 changes.